When the app starts in automatic renderer mode, the first call to present a picture blocks for up to a few seconds. It waits for the background renderer probe to say whether GPU presentation works. The window stays empty or frozen during that time, which is most noticeable on slow or broken GL drivers. The first picture should appear right away through the window's framebuffer. The app should switch to GPU presentation only once the probe's answer actually arrives, or settle on a path once the probe has run out of time.

Right now `RendererProbe::Start()` forks a child that writes a report line into a pipe. `Finish(timeoutMs)` then loops on `poll()` and `read()` until it gets a newline, EOF, an error, or the deadline, and then abandons the child and parses the text. The backend calls `Finish(PROBE_TIMEOUT_MS)` from `Present` whenever `decided_` is false. So the very first present stalls for up to the whole timeout. That stall is the problem.

I'll turn the probe into a non-blocking check. `Start` takes the timeout and records an absolute deadline using `MonotonicMs`. The pipe gets `O_NONBLOCK`. A new `Poll()` reads whatever is available into a member buffer, `text_`, and returns `std::nullopt` while `read` reports EAGAIN and the deadline hasn't passed. Once it has a full line, EOF, another error, or a passed deadline, it abandons the child and returns the parsed report. If the probe never started (`fd_ < 0`), it returns an empty report straight away, so callers always get a decision eventually.

The caller polls from both `Wait` and `Present` through a small `CheckProbe` and presents through the framebuffer until a report comes in. Since the present path can change in the middle of a run, `Decide` has to mark the display dirty and force a full present, so the GPU path starts with a whole picture. Partial data has to stay in `text_` across calls, which is why it becomes a member. Since startup no longer waits, the timeout can be longer.

Tests should cover these cases:
- `Poll` returns nullopt while the child is silent and before the deadline.
- A line split across several reads still parses once the newline arrives.
- EOF without a newline still yields a report.
- The deadline yields a report even if the child hangs.
- A probe that was never started gives a report on the first call.